When an IKEv2 tunnel fails before it ever comes up, the toast shows only a generic reason: a failed login, or no reason at all. The user cannot tell that the server refused their user name or password, or that the server's certificate does not fit the server. The message should say that plainly, but only for an IKEv2 attempt that never reached connected. Separately, the secret agent should hand the saved VPN secrets only to our profile as we wrote it, with the same plugin and the same server. A profile edited since then should get nothing.

Today, when a wanted tunnel drops to disconnected, `refresh` waits a turn of the loop and then builds the toast text. That text is either `notRunningText()` or `reasonText(reason)`, with the reason taken from the active connection's reasons or from `m_lastReason`. For IKEv2 this is weak. strongSwan's plugin reports any failed authentication as `NM_ACTIVE_CONNECTION_STATE_REASON_LOGIN_FAILED`, or as `UNKNOWN` when it first reported the child SA failing. That covers our EAP credentials being refused and the server's certificate not naming the server or coming from an untrusted CA. "Login failed" then misleads half the time, and "unknown" helps no one. I want one sentence covering both sides, under a new localization key with an English fallback.

That text fits only an attempt that never came up. A tunnel that was connected and then dropped with an unknown reason was not refused, so I need to remember whether the attempt reached connected. I'll keep a `m_connected` set: I add the id when the reported status becomes connected and clear it in `launch` on each new start. The drop handler captures `neverUp` at the moment of the drop and passes it into the deferred lambda, because by the next turn the set may already have changed. I also have to know the attempt was IKEv2. The lambda looks up both profile UUIDs, so I'll treat it as IKEv2 only when nothing is recorded for the OpenVPN UUID and something is recorded for the IKEv2 one. A stale reason from the other kind would spoil that, so `launch` now also drops `m_lastReason` for the other kind's UUID, next to the `m_secrets` removal it already does.

The secret agent today calls `secretsFor(uuid, requestNew)` and answers from the UUID alone. If our profile is later edited to another VPN plugin, or to another server, it would still get the password. I'd rather the agent answer only a request for the profile as we wrote it. So the agent passes a `Request` carrying the UUID, the service type, the VPN data items, and the request-new flag. The backend keeps, per UUID, an `AttemptSecrets` record with the secrets, the service type, and the gateway key and value it wrote. It answers only when the service type matches and the request's data item under that key equals the stored gateway. An empty stored gateway refuses as well, so a missing address never matches a missing address. The existing refusal on `requestNew` after secrets already went out stays as it is.

Where does the gateway come from? In `start`, the profile builder returns it in `Built`, together with a `gatewayKey(kind)`: "address" for IKEv2, "remote" for OpenVPN. In `resumeTunnel` there is no fresh build, so I read the same key from the saved profile's VPN setting. `launch` takes both values and stores them with the service type from `serviceType(kind)`.

A simpler check comes to mind: compare only the service type. But that still lets a profile pointed at another server through, and the server is the part that matters. Comparing all the data would reject harmless edits made by NetworkManager itself, so I compare the gateway alone.

Tests should pin down several cases. An IKEv2 attempt ending with LOGIN_FAILED or UNKNOWN before connected shows the new text. The same reasons after connected, and any OpenVPN failure, keep the old reason texts. With the gateway data item changed, the agent returns no secrets, and the same goes for a different service type. The normal secrets exchange still works. The profile permission work nearby, which limits profiles to the current user, gets its own test.